In the demo build, news pictures fetched from the local release service on the loopback address fail to load. That service presents a certificate issued by the demo's own CA, so the web view rejects it. The demo page should show those pictures, accepting only that one certificate for that host.

At the moment `ShellWindow::create()` builds `web_context_` from the website data manager and registers the app URI scheme, and nothing else. That context has no trust for the demo CA, so any HTTPS request the page makes to 127.0.0.1 fails certificate validation. The app-scheme handler never sees these requests; they go through WebKit's own network stack. The fix is to pin the demo server's certificate for 127.0.0.1 on the context with `webkit_web_context_allow_tls_certificate_for_host`. I prefer that over turning off TLS error handling for the whole context, because it accepts exactly one certificate for one host.

The certificate path comes from a compile-time define, `ZELKU_DEMO_SERVER_CERTIFICATE`, so non-demo builds are unchanged. I still need to check that the build system sets that define only for the demo build. If `g_tls_certificate_new_from_file` fails, for example because the file is missing, I skip the call and don't crash. Pictures then fail as they do today. I unref the certificate after handing it to the context. A test should check that demo pictures load from 127.0.0.1 and that a different certificate on that host is still rejected.